The severity check on loggers and handlers is named `S`, which tells callers and readers nothing. Rename it to `Accepts` everywhere: on `Logger`, on the handler interface and base handler, and in every implementation and caller. A reader should see at a glance that it asks whether a handler takes a given level. Behaviour must stay exactly the same.

Today `Logger::S(level)` returns true when any handler in `handlers_` reports true from its own `S`. The base `Handler::S` compares the stored level atomically with `>=`. The lazy helpers `DebugFn`, `TraceFn` and `TraceLn` use it to skip building the message, and `AddRecord` uses it to decide whether to process and dispatch a record. The only problem is the one-letter name, which says nothing. The comment above it ("True when some handler takes the level") has to carry the meaning, and overrides in handler subclasses read as noise.

I am renaming the method, not adding `Accepts` beside `S`. Because `HandlerInterface::S` is pure virtual, every implementer has to move in the same step or the `override` will fail to compile. That covers `writeCloserHandler`, the test `Recorder`, `CaptureHandler`, and probably other handlers I still need to grep for. The logic and the memory ordering stay as they are. The existing tests pin the behaviour and only need the new name: `SetLogLevel(5)` makes the default logger accept trace, and an empty logger rejects even emergency.